When several programs open the same history file at once and the file does not exist yet, one of them can fail straight away with a "locked" error instead of waiting its turn. Every program that starts together should be able to open the fresh file and record its event, so no history is lost just because tools launched at the same moment.

The test comment names the race. Switching a file that was just created into WAL mode is the point where programs opening it together collide, and the one that loses is told "locked" immediately, with no wait. That suggests the busy timeout is not in force for that step, or is skipped entirely on that path. The Store class now gains an m_busyTimeoutMs member, probably so that the timeout is remembered and applied around the journal-mode switch and the schema setup. I still need to check where Store::Open sets the timeout now and in what order. A retry loop inside Open is another option, but keeping SQLite's own busy handling and making sure it covers the WAL switch is simpler and matches how later writes already wait.

The existing TwoWriters test covers a fresh file with two writers, but that does not seem to push hard enough on the open itself. The new test runs kPrograms threads in each of kRounds rounds, each round on a new Folder. The threads wait on an atomic countdown so they all call Store::Open at nearly the same moment. Each asserts that it got a Store and that Record returns an id, and afterwards the events count must equal kPrograms. Error messages carry the round number to make a flaky failure easier to trace.